Many error and note messages printed by the command-line subcommands (info, preview, export, save) are still plain English string literals, some built by string concatenation. Other messages already go through the translatable CLI text lookup, so the output is partly localizable and partly not. Every user-facing message from these commands should pass through the same translation path. Option names, file placeholders and values should stay literal and be substituted in, so a translator sees whole sentences with placeholders rather than fragments glued together. The wording and meaning of each message should be preserved.

In this file, some failures already go through Cli_Text, which takes a format string with %1, %2 placeholders and a list of values. Examples are "unexpected argument %1" and "no art database found". Other failures do not. They pass raw literals like "give a project file" to Fail, or build the message with operator+, as in "unknown option " + s, path + ": the project holds no preview", out + ": could not be written", and "--unit takes 1 to " + to_string(nunits). The notes from Disc_Write_Notes are printed with a hard-coded "note: %s" prefix. None of those strings can be translated. The concatenated ones are also a problem for a translator, because the word order is fixed in code.

The fix is to route each of these through Cli_Text with whole-sentence keys. Fixed messages become plain Cli_Text("give a project file"). Messages that carry a value use placeholders, such as "unknown option %1" with {s}, or "%1: could not be saved" with {out}. I considered simply wrapping the existing concatenated pieces, for example Cli_Text("unknown option ") + s. That would still split the sentence and force the value to the end. The placeholder form matches what "unexpected argument %1" already does.

Option names and file placeholders are not prose and should not be translated. So "-o FILE.png", "--format", "--unit", "DESIGN.json" and "-o PROJECT.cd4" move out of the key and become arguments. This also lets keys be shared: "give %1" serves several commands, and "%1 takes one of %2" covers the format list. In that list I replace "or png" with a comma list, "bmp, jpeg, tiff, psd, pict, png", because a hard-coded English "or" inside a substituted value would not translate. For the unit range I pass "--unit", "1" and the count as strings to "%1 takes %2 to %3", which parallels the "--dpi takes %1 to %2" key elsewhere.

Some edge cases need care. When Export_Unit or Write_DISC returns a non-empty error, that string is passed through unchanged. I only wrap the fallback, since the error is presumably produced, and translated or not, closer to its source. For the notes, I keep fprintf with "%s\n" and put the "note: %1" prefix inside Cli_Text, so the prefix can be translated. The note text itself is substituted as-is. Values like paths could contain "%" characters. Whether Cli_Text re-scans substituted text for placeholders still needs a look, though the existing "unexpected argument %1" use already depends on that behaviour.

The same conversion belongs in the other CLI sources, which use the same patterns: render's Parse and Render_Sheet, the art subcommands, the export test command and import-old. Keys like "unknown option %1", "give %1" and "%1 takes one of %2" should be spelled identically everywhere, so one translation entry covers them all. Whatever catalogue or extraction step collects Cli_Text keys will need these new keys added, and the old literal forms are no longer used.

For tests, with the default (untranslated) language, each command's messages should read as before, apart from the deliberate change in the format list ("pict, png" instead of "pict or png"). For example, preview with no arguments should print "give a project file and -o FILE.png". An unknown flag should give "unknown option --x". An out-of-range unit should give "--unit takes 1 to N" with the template's count. A save that produces notes should still prefix each with "note: " on stderr. A translated catalogue should change the sentences but leave the substituted option names and paths intact.